A positioned box whose offset lands above the page's body or past its foot is dropped back into the flow or lost off the page. It should show on the page where its offset lands, kept whole inside the body, without moving the flow. The same goes for positioned boxes nested inside a fragment that is placed whole.

Today `place_positioned` works out the box's top as the cursor plus its offset from the flow before it. It refuses the box unless that top is at least zero and the box ends within `available(current)`. It also refuses it when nothing has been placed yet on the page. A relative box nudged upward, or an out-of-flow box pushed down past the foot, therefore falls back to being placed as flow, which is wrong. Positioned descendants of a fragment that `emit` copies whole are never checked at all, so they can sit off the page.

Instead I want to refuse only when there are no pages, the top is not finite or the box is taller than the page's room. An offset past the foot should carry onto following pages, adding at most one page beyond those that exist, so a huge offset does not produce empty pages. The top is then clamped into the body, and afterward the walker returns to the flow's page, cursor and prev_bottom. If the box comes first on the flow's page, `starts` has to record the flow's origin so later content keeps its offset. That means `place_positioned` needs diagnostics in order to call `start_page`. A helper is also needed to clamp positioned children after both `emit` and positioned placement. Tests should pin a box at -30 landing at 0 and one at 95 landing at 90, with the following block staying at 10.